At scales other than 100%, label captions sometimes wrap differently than they do at 96 dpi, or get cut off, because the scaled font comes out slightly taller or wider than the label was sized for. Captions should break into the same lines at every dpi and fit their labels.

FontSet::create computes lfHeight as -MulDiv(def.pixelSize, dotsPerInch, 96). MulDiv rounds to the nearest integer, so at some scales the font becomes a pixel taller than the exact scaled size rounded down. Labels are laid out from the 96 dpi design, so that extra pixel can push text past the bottom or make it wrap early. I'll truncate instead, with -(def.pixelSize * dotsPerInch / 96). A font a fraction of a pixel too small is harmless, but one a pixel too large is not. At 96 dpi the result is unchanged because the division is exact.

Rounding down fixes height but not line breaks, because whole-pixel font sizes still make glyph widths drift. So the window keeps a second FontSet created at 96, used only when m_dpi differs, both at construction and in applyDpi. paintLabel wraps with that layout font against the logical text width, then draws with the real font and its metrics. Tests should check that a caption produces the same line breaks at 96 and at 144 dpi, and that lfHeight never exceeds the exact scaled pixel size.